Only the load calculation can walk a carrier's cargo chain. Any other screen that wants to list the units aboard would have to copy that walk and its rules. Those rules are: skip classless or zero-strength entries, show nothing while the carrier is itself aboard something, and stop at a broken or looping chain. Copies would drift apart, so the walk should be reusable wherever the list is needed.

Right now `CarrierLoadOf` walks the chain inline. When `unit.carrier == 0`, it follows `cargoNext` through `FindUnitById`. It stops when a lookup fails or after `kCargoChainLimit` steps. It skips any unit with no class record or with strength not above zero, and it adds weight, loads and ammo for the rest. That filtering is the real definition of "units aboard that count". I want to move it into a free function that returns the qualifying `UnitRecord` pointers in chain order, and declare it in the header next to `kCargoChainLimit`. A callback visitor would also work. I prefer a vector because list-style callers probably want a count, and a vector is simpler to use.

`CarrierLoadOf` then loops over the result. It can dereference `ClassRecordAt` without a check, because the filter already guarantees a class record. Tests should cover a carrier that is itself aboard something (empty result), a zero-strength passenger and a classless passenger (both skipped), a dangling id (the walk ends there), and a cyclic chain (the walk stops at the limit). The load totals should stay unchanged.